The picture-writer round-trip tests build their test colours with two separate helpers. One makes a 256-entry palette and the other makes the true-colour pixels, each with its own formula, and the indices are recomputed inside one of them. I'd like a single rule to produce both the palette entries and the true-colour pixels, so the test data is easier to read and keep in step. The data must still give every palette entry and pixel distinguishable channels, so the BMP, PCX and PNG round trips still catch any wrong or swapped pixel.

Today `palette()` returns 256 entries of the form {i, 255 − i, i·3}, where i·3 silently wraps in the byte. `colours()` calls `indices()` again and returns {idx[i], i, i >> 8} for each pixel. The BMP/PCX test calls both, and the PNG test calls `colours()`. The two helpers use different rules for what is essentially the same job: turn a running number and an index byte into an RGB triple.

I plan to replace both with one small helper that takes a number and an index byte and returns {index, low byte of the number, next byte of the number}. The true-colour pixels become colour(i, idx[i]), which is exactly what `colours()` produced. Palette entry i becomes colour(i·3, 255 − i), so its red is 255 − i, its green is the low byte of 3i and its blue carries the high bits that used to be lost to wrapping. Red alone is still distinct across all 256 entries, and 3i never exceeds 765, so two bytes hold it without loss. I build the vectors inline in each test rather than keeping two thin wrappers, because the loops are one line each. This also makes the PNG test state openly that it uses `indices()`. I prefer this over keeping `palette()` and `colours()` as wrappers around a shared core, which would keep three helpers for two one-line loops.

`differences` and the cases table stay as they are. `paletted` is still built by looking up `pal` through the indices, so the paletted forms compare against the same palette the writer is given. The tests should still require zero differing pixels for every BMP and PCX form and for the PNG read-back. Because the palette values change, I need to rerun them to confirm they still pass.